The upgrade state file (the ini in the upgrade folder) is read and written through the Windows profile functions. When the file does not exist yet, those functions create it as an ANSI file. Any value outside the ANSI code page is then stored as "?", and this includes text outside the BMP. A stored version string then never matches what the server sends, so the same package downloads again on every start. A new state file should hold any text exactly. Existing ANSI files must keep working untouched. An empty path should read and write nothing.

Today ReadUpgradeValue and WriteUpgradeValue pass the path straight to GetPrivateProfileStringW and WritePrivateProfileStringW. If the file is absent, the first write creates it as ANSI. Characters the code page cannot map, like Cyrillic or CJK on a Western system, or a surrogate pair, are written as "?". Reading them back gives a different string than the one written. For the version key this means the comparison against the offered version fails every time, so the download repeats.

The profile functions already support Unicode in one case: a file that begins with the UTF-16 little-endian byte-order mark is written as UTF-16. So I don't need my own ini parser. I only need the file to exist and start with FF FE before the first write. I'll add a function that opens the path with OPEN_ALWAYS and no sharing. If the file's size is zero, it writes the two-byte mark. It returns whether the open worked, which also shows the file can be written. I prefer this to converting existing files. An old ANSI file from earlier versions still reads correctly, and rewriting it risks losing state, so it stays byte-for-byte as it is. A file that exists but is empty counts as new and gets the mark too.

An empty or null path needs a guard as well. The profile functions treat a bare name as a file in the Windows folder, so an empty path must not reach them. The new function returns false for it. Read returns an empty string and write does nothing. I'll also add a constant for the state file's name next to the other keys. The code that builds the path probably still needs to call the new function before it touches any value. That call site needs a look. The header comment on read and write should also explain the empty-path rule.

Tests need to check the raw bytes, so I'll add a small helper that reads a whole file into a std::string. The first test covers a new file. Right after preparing, the file is exactly FF FE. Then I write a version string mixing Cyrillic, accented Latin, an emoji outside the BMP and CJK, plus a CJK value under kKeyVersionNoTips. Both must read back unchanged, and the file must still start with the mark. Preparing a second time must leave every byte the same, because the size is no longer zero.

The second test covers an existing file. I write a plain ANSI file with version and overflags keys. Preparing it must leave the bytes as they were. The old values must still read, a new write of kKeyClearFlags must work, and the version must be unaffected. Finally, an empty path must make the new function return false and make read return an empty string.